The shell state (selected block, editing lock, analysis mode and the like) and the window coordinator are process-wide singletons today. Each program instance has to wipe them before any window exists so that a second program in the same process, as in tests, starts clean, and two programs can never live side by side without sharing and trampling one another's state. Each program should own its own shell state and coordination, and its windows should use only those. A fresh program should always start from the initial state, with no reset of globals needed.

Right now the program's constructor routes the dialogs argument through a helper, ResetState, only so it can run first in the initialiser list. The helper assigns a fresh TShellState to ShellState() and calls Coordinator().Detach() before application_ is built. After that, editContext_ is handed those same global objects, the forms reach for ShellState() and Coordinator() directly, the body attaches the windows to the global coordinator, and the destructor detaches it. The reset trick exists only because the state outlives any one program. It also means two live programs would share a single selection and a single coordinator that points at whichever window set attached last.

The real cause is ownership. The state and the coordinator belong to a program run, not to the process. So I want the program to hold a TShellState and a TWindowCoordinator as members and pass them by reference to the pieces that need them. Once the program owns them, the ResetState helper and its ordering trick go away completely, because a new program gets newly constructed members. I could keep the globals and just harden the reset, but that would still not allow two programs to coexist, and it would leave the hidden coupling in every form.

The forms then take explicit references. TMainControlForm gets session, state and coordinator. TBlockViewerForm gets its block-info form plus state and coordinator, since it writes SelectedBlock and asks for a main viewer redraw. TMainViewerForm reads SelectedBlock, so it takes the state as const, along with the coordinator. TStructureInitializerForm takes only the coordinator. TAnalyzeResultViewerForm takes the state and a colour ramp the program now owns. The colour ramp was probably also reached globally before, so it moves into the program as well. editContext_ gets the members instead of the globals. Each call on Coordinator() in the constructor and destructor turns into a call on the member. The toggle lambdas in the main control form must capture this now.

Declaration order in the header matters. The members are only bound as references while editContext_ and the forms are built, and nothing calls into them until the constructor body. Even so, I'll declare the state, coordinator and colour ramp ahead of editContext_ and the forms, so they are fully built before use and destroyed after the windows. The destructor still calls Detach before the forms go away, so the coordinator never holds dangling window pointers while teardown runs.

Other callers of ShellState() and Coordinator() probably remain, in the editors, the edit context, the coordinator's own code and the tests. Each of them needs a look. If the accessors can be removed outright, the compiler will find every leftover. The headers of every touched form need the new constructor parameters and reference members, and any include that is no longer used, such as the shell-state header here, can go.

Tests should pin down three things. Two programs built one after another both start with the initial shell state and with viewer-shown flags reset. A selection made in one program does not leak into another. Within one program, picking a block in the block viewer updates the state that the main viewer draws from and triggers its redraw through the same coordinator.